The helper that compares the tables against the full reference data always looks up the edition table as "kversion" or "version", depending on what the engine reports. Some tests create that table under another name, and then the comparison reads the wrong table or fails. Tests need to be able to say which edition table they created.

Right now RowsDifferingFromFullData picks the edition table name with a single test: q.DB_k_Version() chooses "kversion", otherwise it uses "version". That name then goes into the SQL that compares full_codes and the other reference tables with what the script produced. The choice follows the engine's detection, not what the test actually created. When a test builds the edition table under its own name, the queries point at the wrong table.

I'll add an optional trailing string parameter, editionTable, with an empty default. When it is non-empty it wins. When it is empty the old q.DB_k_Version() choice still applies, so every existing caller keeps the same behaviour without being touched. It goes after the keys pointer, so any caller that wants it also has to pass keys, possibly nullptr. I prefer this to changing DB_k_Version or adding a setter on TQuarnel, because the name belongs to the test's setup, not to the engine's state. The doc comment needs to describe the new parameter. The callers that create a differently named edition table still need to be found and made to pass the name. A test should confirm that the differing-row count comes out the same when the name is passed explicitly as when it is detected.